The extractor and the code around it name their constants inconsistently. Message codes are spelled like MsgWrongPasswordBox and MsgFileHeaderCorrupt, and enum values like Mode::Interactive, so they look just like type names. Line wrapping also follows a narrower width than the rest of the project now uses. Bring these files in line with the project style: constant-style names for message codes and enum values, and reflowing at the wider limit. Behaviour must not change.

Right now SetUpDecryption reports a refused password through MsgWrongPasswordBox. Other call sites use MsgFileHeaderCorrupt, MsgCrcFailed, MsgNoFiles, MakeFolderCreated and ErrorReporter::Mode::Interactive. None of these carry the k prefix that constants take elsewhere. I'm renaming the declarations, probably in the message table header and the folder-making and reporter headers, which I still need to check. Every use has to change in the same step or the build breaks. That covers the engine, the central directory reader, the run summary, SfxMessageOutput's check for the password box, and the message table tests. I'm doing a straight rename and not adding transitional aliases, because dual names would linger and defeat the point of the cleanup. While I'm in these files, I'm also reflowing statements to the wider column limit. That joins the header_size expression and the version and method condition, and rewraps the authentication comparison in CheckAuthentication and the ReadHeaderName signature.

Nothing should change in logic. The codes keep their numeric values, the short-circuit order of ReadBytes before memcmp stays, and the version and method condition keeps its grouping. I'll search for any leftover Msg-prefixed uses, including in other platform builds, since those could break later. No new test is needed. The existing MessageTableTest cases, such as WrongPasswordBox with and without a file name and ReporterToLog with the count-only code, should pass unchanged apart from the new names. That shows the rename kept the mapping from code to text intact.